The registration-data page and the code around it call the people in its two lists "athletes". The rest of the codebase calls them "swimmers", in fixtures such as Fixture::swimmers() and in the list builders. So the same concept goes by two names. Anyone searching for how swimmers are listed, selected or exported misses half the code, and the mismatch invites duplicate helpers. The code should use one vocabulary, "swimmer" and "team", everywhere this page and its selection/export helpers touch. On-screen text and the behaviour of the lists and the export must stay exactly as they are.

This page builds two ListGrid lists. vaSpread1 holds every swimmer read, and vaSpread2 holds the swimmers chosen for submission. It does this through a helper called athleteList, which places a grid in twips in the list font, and setUpAthleteList, which applies the headings, column widths in units of 1.5 digit widths, and the hidden organisation-number column. showAthletes fills the lists, and runExport warns with SubmissionExport::noAthleteChosen() when BuildExportKeys returns no keys. Nothing in this is broken. The problem is naming: elsewhere, the test fixtures already speak of swimmers, so "athlete" here is an inconsistency rather than a distinction.

I'm renaming instead of adding aliases. Keeping the old names as forwarding wrappers would preserve the very split I want gone, and these are internal names with few callers. So athleteList becomes swimmerList and setUpAthleteList becomes setUpSwimmerList. Both are file-local helpers, so only the two construction calls each inside the RegistrationDataPage constructor change. showAthletes becomes showSwimmers, and its declaration in the header has to follow. The private alias Row now points at SubmissionSelection::SwimmerRow. That means the SubmissionSelection header renames AthleteRow, and every user of that type needs a look.

The rename runs past this page. SubmissionExport::noAthleteChosen becomes noSwimmerChosen, both where runExport calls it and inside Run's own empty-keys guard. The DBF reader's readAthletes, athleteColumns and athleteFields become swimmer-named. The time lookup's NoAthlete outcome and findAthleteSex are probably renamed too, since the tests refer to After::NoSwimmer. Wherever showAthletes or readAthletes is called from the menu or the import code still needs checking, because any caller I miss only fails at compile time. The compiler is therefore a reliable net for the function renames.

Some things must not change. The Japanese strings stay as they are: "選手一覧", "提出する選手", and the notice "競技者が選択されていません。". The notice is still shown with MsgBox::Exclamation. The column-width vectors, the twip rectangles and the object names vaSpread1 and vaSpread2 stay the same, because the object names are what a tester finds the grids by. The parameter of showSwimmers can keep the name athletes for now. It is only a local name, and comments mentioning athletes and organisations can wait; they don't affect behaviour.

Only code identifiers change, never string literals or data. A Japanese literal such as 競技者 must not be touched, and neither must column names like 加盟団体, which are read from MASTERBK.DBF by header. Renaming a data key would silently break reads in a way the compiler never catches.

For tests, the existing suites should pass unchanged apart from identifiers. In the selection tests that means the SwimmerRow helpers, exportedSwimmer, and the renamed listsOfTheTeam and listsOfEveryTeam. In the lookup tests it means addSwimmer, the NoSwimmer outcome and sexOfTheLastMatchingSwimmer. These should still prove that the last-export date, the filtering of transferred or Null swimmers, and the refusal messages are identical. Those messages include "　入力された登録番号の競技者は存在しません。　", whose constant becomes kNoSwimmer with the same text.